When something goes wrong inside a comparison run in a way nobody planned for (for example, the host's delete-confirmation dialog throws), the error probably escapes the worker thread, which can bring the whole program down or leave the job stuck short of finished. Such a breakdown should end the job as a failed run: reported in the log and in the failure list with the error's message, nothing deleted, and the program still running.

Today a run asks its questions through TNebuFileFunc::Ask, which hands the call to the host with InvokeOnMainThread and lets ShowMessage answer. If ShowMessage throws, nothing on that path catches it. The exception rises out of Run and into the worker's Execute, and an uncaught exception on a thread ends in std::terminate. I would rather catch once, at the edge of the run, than guard every Ask call site and every file operation. The run's end-of-job steps are what is missing, and they belong in one place: note a FailureKind::RunBroken failure carrying the exception's what() text as its path, log that failure's text, and make sure Phase still reaches kPhaseFinished. A scope guard around the run is probably the neatest way to make the finishing step happen on both the normal and the exceptional exit.

The log ends with the run, so the broken-run line has to be written before it closes, and it should be the last line. The delete question is asked before anything is removed, so files must survive a throw at that point.

The test needs a ScriptedHost whose ShowMessage throws "dialog gone". It sets NoDelete to 0 and DelConfirm to 1 so the question is actually asked, then runs Execute. It should check that:
- the phase is finished;
- exactly one failure is recorded, of kind RunBroken, with path "dialog gone";
- the last queued log line equals FailureText of that failure;
- 先/一.txt and 先/二.txt still exist.